Each benchmark program (bench_recovery, bench_suggestions, bench_document) opens with the same hand-copied setup. It makes a temporary directory and bails out if that fails. It points private data and the start directory there, fixes the user name, and creates scripted prompts and a counting wave service. The copies have already drifted in call order. The startup should live in one place so every benchmark starts from the same state.

Right now each benchmark's main builds a QTemporaryDir. If the directory is invalid, it prints "<name>: <error>" to stderr and returns 2. It then calls UsePrivateDataFolder and SetStartDirectoryForTesting with the directory path, though bench_suggestions makes these two calls in the opposite order from the others. It sets the user name to "bench" and keeps a TScriptedPrompts and a TCountingWaveService alive on the stack. I'll pull all of that into a small helper type under bench/, constructed with the program name, exposing Dir and Prompts. The three mains can then drop their includes of the tests/support headers.

To keep the edits small, each main binds const references named dir and prompts to the helper's members. The rest of the code then reads unchanged. I'm assuming the later uses only need const access; the compiler will confirm that. The wave service just has to live as long as main does, so keeping it as a member is enough. The invalid-directory path can't return 2 from a constructor anymore. The helper has to print the same message and exit with 2 itself so scripts see the same outcome. For a test, I'd check that each benchmark still runs against a fresh temporary folder and still exits 2 when that folder can't be made.